The pre-import check for .x files accepts a MeshMaterialList whose faces name a material index past the last material in the list. The importer then reads a size from memory it does not own and asks for gigabytes. Fuzzing turned this up, and it sits alongside the earlier crashes from empty lists, stray commas and NUL bytes. Files like this should be refused before the importer sees them. Every face's material index must name a material the list actually holds, and a malformed or negative index must be rejected.

Right now `ListHoldsMaterial` reads the face count after the material count and jumps over that many face tokens without looking at them. It then walks the children up to the closing brace, failing on any ',' that `CommaBefore` flags, and counts materials and references. It returns true if at least one is present by the closing brace. A list with one material whose face says index 1 gets through, and the importer then indexes past its material array. So the check asks only that some material exists. It never asks whether each face's index is backed by one.

I'll turn the skip into a loop over the face tokens. Each token goes through `IsCount`, and I keep the highest index seen. A token that isn't a plain count fails the list, and that covers "-1". So does running past the end of the tokens. Since `faces` is already capped at `tokens.size()`, the loop stays bounded. At the end I require `materials > highest` instead of `materials > 0`. With zero faces, `highest` stays 0, so this still means at least one material, and the old rule survives as a special case. Checking each index against the material count at the moment it is read won't work, because the materials come after the indices. Taking the maximum first and comparing once at the end is simplest. The function no longer just checks that a material exists, so I'm renaming it `ListMaterialsSound` and updating its one call in `SafeToImport`. I'm also widening `materials` to `size_t` so the comparison isn't mixed-sign.

The test should pin the boundary on both sides. With one material, index 0 passes and index 1 fails. With a material plus a `{red}` reference, index 1 passes and index 2 fails. Index -1 fails too. That also confirms references count toward the total. The header comment in the test file needs a line for the new crash.